The fake SNMPv1 responder in this harness reads incoming requests with its own small BER reader, and that reader does not agree with the SNMP library. Negative request-ids come back as large positive numbers, object identifiers whose first subidentifier spans several bytes decode wrongly, and malformed messages the library would reject are partly accepted. Replies then carry a request-id or names the client never sent, so the harness exercises the wrong paths. Requests should be read exactly as the SNMP library reads them. The reply-building code is also wordy and could be simpler.

The responder takes a request apart with `element`, `decode_oid` and `parse_request`. `element` reads one tag and length, including long-form lengths, and copies out the content. `parse_request` walks message, community and PDU by position and never checks a tag. It builds the request-id by shifting the content bytes in unsigned, so a negative id such as a single 0xFF byte becomes 255 instead of -1. `decode_oid` splits the first content byte by 40, so a first subidentifier that needs more than one byte is misread. Names go into an `Oid` of `std::uint32_t`.

The root problem is a second, hand-written BER parser that drifts from the library the harness exists to test. Patching each difference would still leave two parsers to keep in step. I would rather hand the bytes to net-snmp itself: `snmp_comstr_parse` for version and community, then `snmp_pdu_parse` into a PDU made by `snmp_pdu_create`. From that PDU I take `reqid` and walk `variables`, copying each `name` and `name_length`. The library then decides what counts as a request, sign handling and OID decoding included. `Oid` becomes a vector of the library's `oid` type, so names copy over directly. `encode_oid` and the `Oid{1, 3}` default probably still work, but I need to check that `encode_oid` handles the wider element type.

There are edge cases. `snmp_comstr_parse` takes a non-const pointer and updates the remaining length, so `parse_request` has to take the message by non-const reference, and the caller must supply a mutable buffer. The community goes into a fixed 64-byte buffer whose size is passed in. A longer community should make the parse fail rather than overflow, but I need to confirm that in the library. If the community step fails I never create a PDU, and `snmp_free_pdu` is then called with a null pointer. I believe the library accepts that, but I should confirm before relying on it. If `snmp_pdu_parse` fails partway, `names` stays empty because I fill it only after success. The PDU is freed on every path.

On the encoding side I keep hand-written BER, because the harness needs to produce odd replies the library would refuse to build. I fold `put_length` into `tlv` and add a small concatenation helper. The response loop, the PDU and the message then each read as one nested expression instead of repeated insert calls. The bytes must come out the same: short form below 0x80, otherwise 0x80 or'd with the digit count followed by the big-endian digits. The community stays "public", the PDU tag stays 0xA2, and the version stays 0. `integer` is unchanged.

Other parts of the project may need updates. The harness now needs the net-snmp headers and must link the library, and the caller of `parse_request` must pass a mutable buffer. Any helper that fills or compares `Oid` values may assume `std::uint32_t` and should be checked against the new element type.

A test should send a request with a negative request-id and check that the reply echoes the same id. It should send an OID whose first subidentifier needs more than one byte and check that the reply's name matches the library's reading of it. It should cover a request whose PDU length uses the long form. A truncated or non-SNMP buffer should be rejected. Reply bytes from a fixed input should stay identical to what the current encoder produces.